When a report template is saved with "Save as" and the chosen name is a symbolic link, the save writes through the link into whatever file it points at. If that file is the cheque register database, the register gets overwritten with a template. If it is some other file, that file is clobbered as well. Saving a template should refuse a target that resolves to the register. It should also replace a link with a regular file under the chosen name, leaving the link's former target as it was.

WriteTemplateFile appears to follow symbolic links when it writes. Save-as to a name that links to the register can therefore overwrite the SQLite database. A link to any other file would have that file's contents replaced. The other exports already seem to be moving to shared output handling: preview PDF/PNG, print-to-file, cheque list export, and the admin backup that refuses the register's journal. The template writer should get the same treatment rather than its own ad hoc check. I'd route it through that common path. Checking the name as typed is not enough. A link, a "sub/.." path, or the "-journal" sibling all lead back to the database, so the check has to look at what the path actually resolves to and recognise a register by its SQLite header. For the non-register case, writing a new file and renaming it over the link name replaces the link itself. That keeps the target intact and gives whole-or-nothing semantics.

In the template tests I'll set up a fake register: the 16-byte "SQLite format 3\0" header plus padding, saved as DaruZuzor.mdb. Next to it go an ordinary "other.fr3" holding "mine", and a link to each. Saving to the register link must fail, with an error that mentions 数据库. Saving to the other link must succeed. Afterwards "to-other.fr3" must no longer be a symlink, and both original files must read back byte for byte unchanged. This needs QFileInfo. Whether the existing "no such folder" error path still names the file under the new writing path needs a look.